Our two stereo meter windows, the VU one and the needle/peak one, each build the same 540 × 167 front page. Each has its own LR/MS switch, hold selector, help button and bottom-centre hot zone. Their back pages also repeat the same behaviour: a click off a control flips back, the knobs are set up the same way, and the printed texts share one colour and font. Every fix has to be made twice and the two windows can drift apart. The shared parts should live in the common panel code, so both products keep behaving and looking exactly as they do now.

Today each product declares a FrontPanel that derives straight from qiv::FrontPage. Each one re-declares the same static flipZone { 142, 216, 329 } and its isInFlipZone helper, along with a ButtonLook1 lrmsLook, the LR and MS base images and the lrmsButton. Each constructor calls setSize (540, 167) and wires the toggle button at { 8, 142, 87, 24 } by hand, then calls addHoldSelectorAndHelp with the same rectangles. On the back side, each BackPanel derives from PanelPage, overrides mouseDown just to call requestFlip, and calls setWantsKeyboardFocus itself. Its paint starts with the same background draw, a grey 0.8-alpha colour and a 10-point font. Its constructor also holds a local lambda that configures each rotary knob line by line.

I'll add two intermediate classes to the shared header rather than a bag of free helpers. The back-page behaviour is state plus an override (the focus flag and mouseDown), so a BackPage base is the natural home. StereoFrontPage owns members that the products read directly, such as lrmsButton and the base images, so it has to be a class too. Some pieces are stateless: knob setup, switch setup, and bringing a knob and its label to a host setting's text. Those become free functions next to setUpHoldSelector, which already follows that style, so the product lambdas can shrink to one-line forwards.

There are ordering details to keep intact. The meters must be added before the switches so the controls sit on top. That is why the switch setup goes into a protected addSwitchesAndHelp that the product calls after its meters, not into the base constructor. The look must outlive the button, so lrmsLook stays declared before lrmsButton, and the StereoFrontPage destructor resets the button explicitly. The product destructors currently reset holdSelector, helpButton and manualFile as well. Once those resets go away, I need to check that FrontPage's own destructor releases them before its looks go away. For followSettingText, it should do nothing when the text already matches the label, so a knob the user just nudged with Shift keeps its fine position. When the text differs, it sets the value under the fine interval, restores whole steps so the slider snaps, updates the label and reports true so the caller repaints.

The product files then drop their duplicated members and mouseDown overrides. Their paint methods call paintBackgroundForTexts and drawText. Tests should pin down the following. The flip zone still accepts the same points and rejects those outside. A back-page click flips. Knobs keep their range, step and double-click values. followSettingText returns false and leaves the value alone for identical text, and snaps to a whole step otherwise. The switch still toggles and notifies the page.